The sample level now contains a radio prop. The expected level log line for props still reports 13 meshes, so the expected output no longer matches what the loader reports once the radio is placed. The expectation, and the comment that explains the mesh count, should count the radio as one more textured mesh.

Inside the Sample struct, the expected log lines are built by hand. The props line hardcodes "meshes=13" with "untextured=0", and the comment above it derives that number: one mesh each for doors, barrels, switches and items, plus two damage atomics per crate and per lamp, all textured. The radio is probably a single-mesh textured prop added elsewhere, so the real count is one higher. I raise the expectation to 14 and add the radio to the comment's list so the arithmetic still matches the text.

I keep the literal rather than compute it, since the test is meant to check the loader against an independently stated figure. propCount comes from the sample data, so it probably updates on its own, but I should check that the radio is included there. untextured and prelitAtomics stay at 0. I should also check whether other expected lines, such as the lights line or the sector and material lines, change because of the radio. The test should confirm that the full props line matches exactly.